The editor and dialogs reach directly into the main window for shared state. They read public fields like editorMode, a free-form "add"/"modify" string, and shownTitle. Nothing stops a typo in a mode string, and the editor cannot be built or tested without a full main window. Shared run-time state should live apart from the window, and editor mode should be a checked value.

Today TMainForm holds the shared run-time state as public members: sortMode, the display modes, password, the shown article's isFormat, title and group, and editorMode as a QString. The import and export handlers in this file set editorMode to "add" and read shownTitle for the export file name. TAddForm takes a TMainForm pointer, compares main_->editorMode against string literals, and pulls RichEdit1 and CBXgroup straight out of the window. This couples the editor to the whole window and lets a misspelt mode silently match neither add nor modify. I want that state in a session object owned by the window. The editor should see only a narrow MainView interface for tab captions, the selected tab, viewer content and the category list, rather than the concrete form. The mode becomes an EditorMode enum.

In this file that means mmImportClick sets session_.editorMode to EditorMode::Add. mmExportClick takes its default name from session_.shown.title. ViewerFindDialog no longer belongs to the main window, so it is probably moving into widgets, and its include path follows. The button handlers, ShowArticle and the AddForm constructor need the same rewiring. A test should check that import and BtnAdd put the editor in Add mode and BtnModify in Modify. It should also check that TAddForm works against a stub MainView.